When Word links a picture to a bookmark in its own document, it writes a hyperlink relationship whose target is "#name" and does not mark it external. Reading such a document today treats that target as a part that should exist. Because no such part exists, the reference counts as missing, and the picture holding it is thrown away and reported as lost. The wanted result is that the picture prints, only the link to the bookmark goes, and the document is reported as neither missing content nor holding outside links.

In `dropRelationships`, an internal relationship is resolved with `OpcPackage::resolveTarget` and then looked up with `partName`. When the lookup comes back empty, the relationship is marked `missing` and stored with the resolved part name. A hyperlink whose target starts with '#' names a place, not a part, so unless it is already outside it takes that path. Then `removeReferences` sees the id in `dropped`, not outside, and treats the reference as leading nowhere. The element holding it goes, or the outermost of `rules.wholes` around it, and `onLost` is told something is missing. For a picture in a:hlinkClick, that probably loses the whole drawing.

One option is to let "#name" hyperlinks through untouched, but the writer would then carry a relationship pointing nowhere. The other is to count them as outside, but that is wrong: the test should keep `linksRemoved` empty. So I'll add a third reason to `Dropped`, `place`, set only for non-external hyperlinks with a '#' target that aren't already outside. I'll skip resolving those and keep their raw target. In `removeReferences`, a place id must not feed into `outside` or `onLost`. It still sets `removal.changed`. The link goes alone: a:hlinkClick or a:hlinkHover is doomed as a whole element with no missing message, and any other holder loses only the attribute through `strayAttributes`. A fetched address isn't keyed by id, so I'll keep the `!fetched` guard. The header comments for both functions need to describe this.

The test should insert a docx whose picture links to a bookmark. It should check that one inline shape survives, there are no faults, `linksRemoved` is empty and there are no package problems. It should also check that the saved document.xml keeps `a:blip r:embed` and has no hlinkClick, and that no saved relationship target contains '#'.